Some lines in the shell list widget's constructor and in the Form1 tests run past the project's line-length limit, so the code does not match the formatter's output and the style check flags them. They should be rewrapped to fit the limit, with no change in behaviour.

In the TJamShellList constructor, the range-for that wires QAbstractItemView::activated to OpenRow for both iconView_ and reportView_ sits on one long line. The two static_cast entries in the initializer list push it past the column limit. The Form1 tests have the same kind of overlong lines: the splitter cases table, the structured-binding loop over splitter pairs, the QVERIFY on CollapseZone, the focus-chain while condition and the QCOMPARE on the error text. The cause is plain width, not logic.

I break each line where the formatter would, rather than shortening names or adding local variables. That keeps each change to whitespace only, so the connections and test assertions stay exactly as they are. No test's logic needs to change. Building and running the existing Form1 suite, plus a clean pass of the format check, should confirm the behaviour holds.